The connection and document callbacks pass a CRecordingTarget view around, even though everything that receives one only needs the document behind it. Opening, adopting and continuing a recording should hand over the CRoZudozuvDoc directly, so windowless hosts such as the CLI no longer have to build views just to satisfy the interface.

Today IConnectionObserver, IConnectionDocuments and ISessionHost all type OpenNewDocument, DownloadAdopted and RecordingContinued in terms of CRecordingTarget. The headless host shows the cost. It wraps every document in a view, CLimitedView, so it can return a CRecordingTarget and apply the live record limit. In DownloadAdopted it immediately unwraps the view with view.Document(). The CLI connection in this file simply forwards these calls to CHeadlessSessionHost, so it has to follow whatever signatures the observer interface declares. I am changing the contract to CRoZudozuvDoc throughout rather than keeping a view type and adding accessors, because the consumers want the document itself.

Every implementation has to move together, or the overrides stop matching. That covers CMeterConnection, CConnectionDriver, CMainFrame, CHeadlessSessionHost and this CLI forwarder. In this file I also rename the parameter from view to document for clarity. How the live record limit works once the view is gone still needs a look in the headless host; I plan to keep it in a per-document limit object. Tests should pin down that AdoptedDownload returns the adopted document and that Documents lists documents in creation order. They should also check that continuation still passes the full document and the next one to the handler, and that the live record limit still counts across continued documents.